The document list window and the document search window each find their database module through a global lookup. So they can only ever show the one process-wide module, and the binding has to re-check on every reload whether that module was made or replaced. The main window should tell its document views which module to use, both when it creates a view and when its database changes. With no module, a view should show an empty list.

Right now TfrmForms and its TDocumentListBinding call FormsDatabase() everywhere. The binding's private attach() looks up the global, and the constructor and every reload() call it, so a reload quietly reconnects to whatever module exists at that moment. The filter setters, refreshList, UpdateCommands, UpdateInformation and the act*Execute handlers each fetch the global again. TfrmSelectForm works the same way. The views are tied to a hidden singleton, and the main window cannot point them at its own IVarkoDatabase's documents. I want to give the binding a public setDatabase in place of attach, and have reload() only re-read the list. TfrmForms and TfrmSearchForms get setDatabase through a small IDocumentDatabaseView interface, and each gets its own database(). That lets TfrmVarko::makeView and TfrmVarko::setDatabase push the module into any view they make or already hold, with dynamic_cast, without knowing the concrete classes. TfrmSelectForm is a dialog made for a single pick, so it takes the module in its constructor instead.

Edge cases: a null database has to give an empty grid and disabled commands. That is why TfrmForms::setDatabase calls UpdateCommands after switching, and it returns early when the module is unchanged. The binding keeps a QPointer, so a deleted module reads as null. Everything that used FormsDatabase() must now use database(). A test should check that setting, swapping and clearing the module updates the rows and the button states, and that the main window passes the module along when it creates a view.